The robust search keeps, for each channel, the song hypotheses it is following from one search to the next. It keys that memory by the channel number. Every monitored stream is channel 0 of its own tracker, and one search serves several streams, so those streams overwrite each other's hypotheses. A stream that has started to emerge from noise then loses its streak whenever another stream searches in between. Each channel should keep its own followed hypotheses no matter what number it has.

Today `TRobustSearch::Verify` takes `channelId`. It clamps a negative id to 0, grows the vector `FTracks` to that index, and uses the entry there as the hypotheses the channel follows. `TSearch::LookUp` passes `channel.Id()`. The number is not unique: separate trackers each number their streams from 0 and share one search object. Two channels therefore land in the same slot. When one of them verifies with nothing to follow, its result replaces the other's tracks. That breaks the streak logic, which needs 2 or 3 consecutive searches.

I need an identity that belongs to the channel object, so `TChannelBasic` gets a process-wide serial. It is a 64-bit number drawn from an atomic counter in the constructor, stored const and read through `Serial()`. `Verify` takes that serial, and `LookUp` passes `channel.Serial()`. Serials are sparse and only grow, so a vector indexed by them no longer fits. An `unordered_map` keyed by serial replaces it, and `operator[]` creates an empty track list on first use. That also removes the negative-id clamp and the resize. One cost is that entries for channels that are gone stay in the map. Whether that matters for long runs with churning streams probably needs a look later. I also update the header comment and add `<unordered_map>`.

The test should build two channels that both have Id 0, and assert that their ids match. The first channel verifies a ring holding song 0 together with an index hit. The second then verifies a silent ring and gets no scores. Then the first channel verifies again with no new hit, using a ring advanced by `SearchKeysPerStep` keys. It must still follow song 0, with Streak 2.